Building or tearing down large JSON documents runs every value node, member array, name-index node and out-of-line text buffer through the general heap. That costs time and spreads small blocks across the heap. All of a document's storage should come from the document's own pool.

Today a TZVCustomJSON subclass is created with plain new. CompactText's out-of-line buffers use new char[n] and delete[]. The members_ vector and the TkxBalTree nodes_ vector use std::allocator. So each node and each small text buffer is a separate general-heap allocation. I want to route all of these through pool::Allocate and pool::Free. The pool's Free takes the block size, so every release has to know how big its block is. For the value hierarchy I give TZVCustomJSON a class-level operator new and a sized operator delete. Because the destructor is virtual, deleting through a base pointer passes the size of the whole derived object to the sized delete. That is the point I need to keep intact.

CompactText already records the stored size, so Release can free with StoredSize(). I should check that StoredSize() returns the allocated n and not some other length. The two vectors get pool::Allocator, and I expose a MemberArray alias so that Members() callers keep compiling. ownNames_ stays on std::allocator for now; that probably needs a look. A test should create and delete derived values through base pointers and check that the pool's sizes balance. It should also do the same for heap-sized CompactText strings.